The projects report has layout faults that show up once real data is printed. In the page header, the "Date range covered by this report" text gets only half the page width, so it wraps or crowds even though it is the longer of the two header columns. In the per-project block, a label box does not match the height of its value when the value runs over several lines, and a tall value can run into the row below it. The data report's field column also needs a small left indent. The aim is a report that reads cleanly, with labels and values aligned in height.

`AddPage` splits the header body width exactly in half. The company name and address sit on the left, and the period-covered and printed-date texts sit on the right. The right side carries the long fixed prefix "Date range covered by this report: " plus the period itself, so it is the text that needs room. I will give the left column 40% of the width and the right column the remainder, `width - half`. That way the two columns still add up to the full body width whatever the orientation. I prefer this to shortening the prefix because the wording is user-facing.

In `BuildProjects` every label/value pair goes into one band at a running `y`. The label uses `TStretch::ToBand`, which means it stretches to the height of that whole shared band, not to its own value. The values stretch downward from fixed y positions, so a value that wraps has nothing to push the next row down. That is the root cause. The fix is to give each cell its own child band of height `kLine`, with the label and value at y = 0 inside it. `ToBand` then stretches the label to its own row, which is as tall as its value, and the child bands stack one after another. Whatever content sits above the cells, up to the current `y`, stays in the parent band, so I set `band.height = y` before adding the rows.

The 6 mm of room between projects used to be added onto the band height. With rows as children, adding height to the parent would put the gap above the rows instead of after them. So the gap becomes its own trailing child band. I still need to check how child bands are laid out relative to the parent's own height, so that nothing ends up positioned twice.

For the data report, I will add an indent column to the front of the column enum and split the old 70 mm field width into 8 plus 62. The total stays at 190, so the overall table width does not change. The enum values for `DaField`, `DaUnit` and `DaValue` each move up by one. Any code that indexes `m_dataColumns` by those names follows along automatically. Code that uses literal indices, or that assumes the field sits in column zero, would not, so I still need to look at how the data band is built.

There is an edge case with an empty value in a project row. The row should still be `kLine` tall, because that is its base height and stretching only grows it. I also need to confirm that labels framed with `ToBand` still draw correctly when a row does not grow at all. Moving the cells into child bands changes the object names in the tree, since each cell now has a parent "Row" band, so anything that looks up cells by path rather than by name may need updating.

Tests should pin down several things. The two header columns together should span the body width, with the right column wider than the left. In a project block where one value wraps, its label should be exactly as tall as the value, and the next row should start below it. The spacing band should come after the last row. The data column widths should still add up to 190.